When the launcher window is closed right after the user changes a setting, the change can be lost. This happens when the setting is queued behind a slow command, such as a manifest fetch that takes a second. The process ends as soon as `run` returns, so pending commands never get written. Whatever the page sent before the close should be saved before `run` returns. Closing should still finish within a fixed short bound, so a stuck command cannot hold the window open.

The page's commands go onto a serial queue that runs one piece at a time off the loop thread. On close, `run` returns and the queue is destroyed. Destruction waits for the running piece but drops the rest. So a `set_auto_patch` sitting behind a slow manifest fetch is discarded, and the process exits without storing it. I want the close to drain what was already posted, but only up to a bound, rather than wait forever. So the queue gets a `finish(timeout)` that waits for everything posted, including pieces posted while it drains, and reports whether it became idle. A piece that throws must be released and must not stall the queue, since finish relies on the next piece running. The window's shutdown path then calls finish before teardown. I think that path needs a look to see where the bound is set.

The window test reproduces the real case. Fetching base.json sleeps 1 s. The page then sends `set_auto_patch`, and the hook calls `app.exit(0)` the moment that command is handed on. After `run` returns, I check that the manifest was fetched exactly once and that `load_config` shows `auto_patch` set. I also check that `run` returned less than 2.5 s after the close. The queue tests cover draining in order, an idle queue finishing immediately, a stuck piece making finish return false, and a throwing piece being released.